Drawing from the chaos function is slower than it needs to be, and its measured speed varies between builds for no reason in the code itself. It should run faster and time consistently, while producing exactly the same draws, map values and step counts as today.

Each pass of chaosDraw sets v.CYCS and then runs MAPSTEP for i from 0 through v.CYCS. Every MAPSTEP computes the next Y and also the candidate IT. Only the last step's IT is ever read, because each earlier one is overwritten straight away. Making a candidate means truncating a long double to int32_t, and on x87 that switches the rounding mode, which makes it a costly operation wasted on every silent step. I will split MAPSTEP in the shared header into the value update and the candidate computation, and keep MAPSTEP as the two run together. The silent steps can then update Y only in a local, then one full MAPSTEP makes the candidate and the result is stored back in v.Y.

The loop runs v.CYCS silent steps plus one full step, which is the same v.CYCS + 1 as before, even when v.CYCS is 0. So MAPSTEPCOUNT and the Y sequence are unchanged. Separately, loop speed here depends on where the linker places the function, so I will align chaosDraw, and the bareSteps yardstick it is compared against, to 64 bytes. A test should check that the IT and Y sequences and MAPSTEPCOUNT match the old step-by-step results.